On the physical-details wizard page, the caption labels for the leg and hip lists are fetched back by looking up an internally built object name. That ties the page to a naming detail of the helper and breaks silently if the name changes. The page should be handed its caption label directly when it creates a captioned list.

Right now makeCaptionedList builds a caption through makeCaption, which returns the label, but then throws that pointer away. PhysicalDetailsPage wants the leg and hip captions, because those two rows share one place and each caption has to show with its own list. So it calls findChild with "lblCaption_pcmbLeg" and "lblCaption_pcmbHip" and renames the results to imgLegs and imgHips. That is a lookup by a convention the helper never promises. If the naming changes, findChild returns null and the setObjectName call right after it crashes.

I'll add an optional QLabel** out-parameter, defaulting to nullptr, so existing callers stay as they are, and set it only when it is non-null. I prefer this to returning a pair, which would touch every caller. In the same pass the page's focus-tracking and next-refused hint logic moves into FieldVisits. A test should check that the handed-back label is the caption and is non-null for both rows.